Drawing goes straight to an SDL renderer everywhere, so a frame cannot be sent anywhere else. The platform should be able to supply its own drawing surface over the renderer, and fall back to SDL itself when it supplies none. Text labels and the debug message list should draw through that surface, like the rest of the game's drawing.

Today TextLabel and DebugMessageList take an SDL_Renderer* as their first argument, and the label test builds both from canvas.renderer. The rest of the drawing code is moving to a DrawSurface. Portal, LiffBlocks, OutlineBatch, drawCircle and FieldView now take the test canvas's paint surface. Display gains an openSurface hook whose empty value means plain SDL. I am switching the text classes' first argument to a DrawSurface pointer, so the test passes &canvas.paint. A pointer and not a reference, as Portal uses, probably matches how these classes keep their handle. I still need to check how they store it and whether null is allowed.

The test's expectations stay as they are. Texture creation probably still needs the underlying renderer, so the surface has to expose it, and that needs a look. The test pins down four things. The creation text is not rendered. setText renders a texture. A failed render leaves the rect empty and draws nothing. The debug list still draws its lines on the same canvas through the surface.